When the language file has no hot-key table, or the hot keys fail to load for any other reason, the viewer refuses to start at all: no window ever appears and the user gets no explanation. The program is fully usable through its menus and tool bars without hot keys. It should start normally and tell the user once, after the window appears, that the hot keys are missing.

Today `OnInitInstance` calls `ReloadHotKeys()` right after registering the command IDs, and it returns FALSE if that fails, which aborts the whole start. `ReloadHotKeys` fails whenever `InitHotKeyList` cannot load the "HOTKEYS" data item. That is far too harsh, because hot keys are only a convenience. I'll record the failure in a member, `m_bNoHotKeys`, and keep starting. I can't show the message at that point because the frame doesn't exist yet. So `OnPostShowMainFrame`, which already restores the placement and checks the display colors, reports it there through `frame->ErrorMsg` with a new text key, MSG_ERR_NOHOTKEYS. That way it is said exactly once per start and not again on later reloads. The MSG_ERR_NOHOTKEYS text still needs to be added to the language files.

To test this without editing language files, I'll make the table name a virtual `GetHotKeyTableName()` that returns "HOTKEYS". The test app can then override it with a name that doesn't exist. The test frame should record message boxes instead of showing them. The test should pin down that the window is visible, that exactly one "error MSG_ERR_NOHOTKEYS" box was recorded, and that commands like `ID_TOOLS_SCROLL` still reach the browser.